The update window keeps any downloaded installer of at least 1 KiB, even when it broke off, has the wrong length, or differs from what the version list describes. While a download runs, the window cannot be closed to stop it. Repeated clicks can also start the installer twice. The window should accept only a complete installer that matches the version list. It should tell the user why a download failed, and closing the window should stop a download.

At present, TVersionsForm::DownloadNewVersion sets the gauge range and passes the bool from the download routine straight through. The header promises "true when at least 1 KiB arrived", so a truncated or altered file counts as a success. While m_downloading is set, ExitBtnClick just returns, so there is no way out of a stalled download. Install has no guard against a second start.

I give the form a closeEvent that sets m_stopDownload during a download. The download routine checks a keepGoing callback that pumps events and returns !m_stopDownload, so a stall stays responsive. ExitBtnClick calls close() while downloading instead of ignoring the click. The form passes the listed size and SHA-256 and takes back an outcome. It writes the message from InstallerDownloadText to the memo and returns true only for Received; no message is written for NotReceived or Stopped. A size of 0 or less would turn the gauge into a busy animation, so the range's maximum is at least 1 and the gauge stays at 0 when no size is listed. An m_installerStarted flag, set only after the installer has started, makes a later Install call do nothing. Tests should pin down each outcome: a short body, a wrong length, a bad hash, and a stop.